The register shows no category for a transaction and cannot split one into parts. Users want to see and edit each row's category, and to split an amount across several categories. Bookkeeping needs this to report where money went.

Today RegisterRow holds the record, the typed check number and amount, and the memo, which it reads from the store when the row is built. It has nothing for a category. The store already has a category or a split per slot, through CategoryOf. The row needs to carry that so the grid can show it in a Category column, edit it there, and give the split editor and its tooltip something to read.

A plain CategoryAssignment member would make every row bigger. Most rows have no category, and tens of thousands of rows get sorted by moving them. So I keep a shared_ptr to a const assignment and leave it null when the assignment is empty. Category() returns a static empty assignment when the pointer is null. SetCategory resets the pointer when given an empty assignment and otherwise allocates a new one. RowOfRecord calls SetCategory, and the grid, the model and the context menu read through Category(). A test should check that an empty assignment leaves the pointer null, and that a split still reads back its parts after the rows are sorted.